FormatWhole always works from the full exact expansion, which is needlessly slow for the ordinary values it mostly prints. It should get a quicker route for those values, but its text must stay digit-for-digit identical. A test must show that agreement across values of every size.

FormatWhole should print ordinary magnitudes straight from a 64-bit integer. Every double below 2^53 truncates to one exactly, and the limit check sends everything else, including exactly 2^53, to the exact path. To test that shortcut I need the old exact route kept callable under its own name, FormatWholeExact, as FormatFixedExact already is for FormatFixed. Then the existing ShortcutAgreesWithTheExactPath loop can compare the two. I would rather extend that loop than write a separate test, because it already draws pseudo-random inputs and compares with ASSERT_STREQ.

In each iteration I scale the loop's value, probably a random base, with std::ldexp by a power of two from 2^-20 up to 2^39. Scaling by a power of two is exact, so it adds no rounding of its own. The range covers fractions below one, values the size of degrees, and values near and past 2^53, where the fast route has to give way. The sign needs care. A small negative that truncates to zero should print without a minus, because the fast route puts a minus only on a nonzero whole part. The comparison with the exact path checks that case. PutScaled also changes so that it builds its text from the end, and the decimal formatting tests still cover that.